The physical-volume repository's queries are anonymous SQL strings. When one is slow or fails, logs and metrics cannot say which repository operation it came from. Each query should carry a stable name in the usual "resource.Operation" style, matching the other repositories, so that it can be identified.

Today this file holds four plain std::string constants built from kTable.select: logical rows by pool, all logical rows, all owned rows, and one row by stable_id. The other repositories (storage pool, disk, vm, block device, agent view) are moving to dqlite::NamedStatement, which pairs a name with the SQL. If this file stays on raw strings, the physical-volume queries will be the ones left without a label. I keep the SQL exactly as it is, including LIMIT 1 on the stable_id lookup, and only wrap each string, named "physical_volume.FindLogicalByPoolID" and so on.

An alternative is to pass a name next to the string at every call site. That spreads the names around and lets them drift from the SQL, so binding them at the definition is better. The call sites in this file probably pass these constants to query or execute, so they need a look to confirm those take NamedStatement. A test should check that the names are unique across repositories and that the query results do not change.